The image file check still passes some BMP and LBM files that make Allegro's loaders misbehave badly. A BMP with a negative height makes it attempt a huge allocation. Other BMPs have their pixels placed past the file's end or inside the headers, RLE coding that does not match the pixel depth, an unknown compression, or run-length pixels after the top row; these make it read for seconds or write outside the bitmap. LBM files with no BODY, or with no colour map before the rows, make it walk gigabytes. All of these should be refused, each with a clear reason, while sound files still load.

Today bmp_sides takes the absolute value of the 32-bit height, so a top-down BMP such as bmp(40, -30, 3600) is accepted as 40 by 30. bmp_runs_fit refuses only coded top-down files, with "run-length coded rows stored from the top". Allegro's loader builds a bitmap of the negative height for any top-down file, and that size wraps to nearly 2^64 bytes. The refusal therefore belongs in bmp_sides and should cover plain files too, with the message "rows stored from the top (a height of %lld)". The topdown.bmp case moves from the accepted group to the refused one. top-down-coded.bmp stays among the refused coded cases, now after the new BMP ones, but its expected text changes to "rows stored from the top (a height of -4)", because the sides check now catches it first.

The RLE walk currently returns success as soon as an end-of-row code takes the row below zero. The decoder keeps reading after that, and it writes any further pixels through the pointer that sits before the bitmap's table of rows. I am dropping that early return and refusing a run or literal group only when row is already negative. The message is "run-length coded pixels after the end of the top row". The edge case matters here. after-top.bmp fills both rows and then adds a literal group, which has to be refused. ends-at-top.bmp fills both rows and then the file simply ends, which has to load. So stopping after the top row is acceptable and drawing after it is not.

The remaining BMP checks sit further down in the checking file and still need writing. RLE4 declared at 24 bits wrote far past the bitmap, so RLE8 needs 8 bits a pixel and RLE4 needs 4, with messages like "RLE4 pixels of 24 bits". Any compression other than plain, RLE8, RLE4 or bit fields is refused as "compression 9 (plain, RLE8, RLE4 or bit fields read)". The pixel offset needs two bounds. An offset inside the 54 bytes of headers is refused, since offset-0.bmp expects "inside its 54 bytes of headers". An offset past the file's end is refused too, because the loader read colour-table entries up to it. The far-pixels case expects "pixels from byte 2113929302, past the end of its 3654 bytes".

For LBM, two failure modes need handling. The first is a chunk whose size runs past the end of the file before any BODY. I build it by cutting an ILBM back to FORM and BMHD and then appending an ANNO chunk that claims about 3.7 GB in a 48-byte file. The expected message is "the file ends before the BODY chunk". The second is a missing CMAP before BODY, where the loader reads on past the rows looking for one. The no_map case places 16 bytes of 0xFF after the rows, which the loader takes as a 4 GB chunk, and expects "no colour map (CMAP chunk) within the file". A map placed after rows that exactly fill their BODY still loads, so map_after must pass. That means the check has to search for a CMAP anywhere in the file, not only ahead of the BODY.

These new rules break the test helper lbm(). It writes FORM ILBM, an optional ANNO chunk, a BMHD and then 64 zero bytes, with no CMAP or BODY at all. Every sound LBM built by it would now be refused. I am switching it to PBM, so that the BODY is plain rows of w*h bytes, and appending a 768-byte CMAP followed by a BODY padded to an even length. For images above a megapixel the BODY shrinks to 64 bytes, which keeps the huge cases small; those cases are refused on their sides anyway. The FORM length is then recomputed.

The header comment in the interface also needs updating. It should say that an LBM's rows must lie in a BODY the file holds, and that a BMP's rows must be stored from the bottom. Finally, the cstdlib include goes, since llabs is no longer used.